The audio-recording interface is built around timestamped sample buffers, a writer that must be polled for readiness and started at a time, a completion callback, and a write-failure callback that can fire on any thread. The command layer has to bridge all of this with a semaphore, a file manager, and a failure callback into the reporter. The backend already works in one fixed format on one continuous clock, so most of that machinery carries nothing. I want a smaller interface, with one wait in the command for either a stop or a failed file, and a clear error when the file cannot be finished.

Today a recording is assembled from several interacting parts. AudioRecording hands out a capture from makeSystemAudioCapture(sampleRate, channelCount), and the fake returns a plain null pointer there. Separately, makeAudioFile takes AudioOutputSettings and a WriteFailureHandler. The capture calls start with a SampleHandler and delivers SampleBuffers carrying a MediaTime, a rate, a channel count and a validity flag. The AudioFile exposes isReadyForMoreMediaData, start(time), append and finish(completion). The command wraps this in AudioRecorder::make, which also takes a FileManager. To stop, it calls capture_->stop() and then blocks on a binary_semaphore until the completion fires. A write failure arrives as a callback on any thread and goes straight into report.fail.

This shape models a media framework that stamps every buffer and may refuse data. Our backend has none of that. The C module header now fixes one format for both capture and file, 48000 frames per second at 2 channels, and its sink passes only samples and a frame count. Frame 0 is the moment the capture started, and each call simply continues the one before. With no overlaps and no gaps, timestamps, per-buffer formats and a readiness check carry no information. They only give the C++ side room to disagree with the backend. So I'll make the C++ sink mirror the C one: a context pointer plus an audio function taking samples and frames, with null samples meaning silence. It is called on the capture's thread and never waits.

The asynchronous failure callback is the part I most want gone. It runs on an arbitrary thread, reports while the main thread may be waiting on a stop signal, and leaves the reporting order unclear. Instead, the recorder exposes a descriptor that becomes readable once the file can no longer be written. StopSignals::wait takes that descriptor, so the command has one wait that ends on either a stop or a failure. After it, the command drops the capture and calls finish(), which returns a Result. A failure then surfaces as "write_failed: " plus the reason, on the main thread, after the ok line. finish() returning synchronously also removes the need for the semaphore.

I considered keeping start/stop methods on the capture, but lifetime expresses the same thing with less room for misuse. startCapture returns the running capture or the reason it could not start, within a bounded wait. Dropping the capture ends it, with no delivery after that. The recorder must therefore outlive the capture. In the command I create the recorder first and let the capture be reset before finish on every path, including early returns. A recorder dropped without finish removes its file, since that recording never ran.

Edge cases. makeRecorder replaces whatever is at the path, but refuses an empty path or a folder before removing anything, which is what the FileManager previously checked from the command side. That check now belongs to the backend, so FileManager leaves Platform and the fakes. When finish fails, the file should end at its last complete fragment and remain readable. A stop requested during startup is still pending and is taken immediately by the single wait.

Other work follows from this. The fake RefusingAudioRecording implements makeRecorder and startCapture as failures. PendingStopSignals::wait takes the descriptor argument. FakePlatform drops the file manager and gains a swappable stopSignals pointer. startRecording and the Recording class go away, with recordAudio doing the work inline. The backend adapters over the module header probably need rewriting to the new sink and the separate capture module. Tests should pin down several things: a refused recorder gives "start_capture_failed: " with the reason; a refused capture does the same and leaves no file behind; an ok line precedes the wait; and a readable failure descriptor leads to "write_failed: " rather than "stopped".